When a move stops because an axis hits the end of its travel, the controller's status shows nothing different from a normal finish. Tests and anyone reading the status need to see that the controller, not the move, ended it. Moving away again should clear that sign.

The status word has named bits for the buttons in the second byte. In the third byte it has Homed at bit 16+2, BrokenWire at 16+3 and RestoreHeating at 16+4. Bit 16+0 has no name. A simulated controller that stops at the end of an axis can only drop Moving, which looks the same as a move that finished. I'm naming bit 16+0 TravelLimit, next to Homed. I'll say plainly in a comment that the program acts on nothing here, so nobody later wires it into program logic by mistake. I'm putting it in a free slot rather than reusing one of the meanings already there. I should still check that the real controller doesn't use bit 16+0 for something else.

The simulated controller has to set the bit when it clamps a jog at the end of travel, and clear it when motion starts away from the limit. A test should pin three things down. An ordinary jog at a given speed lands on the expected step count and leaves the flag clear. A jog that runs past the real travel stops exactly at the limit on both X axes, with Moving off and the flag set. Jogging back the other way clears the flag.